When a form has key preview enabled and an OnKeyDown handler, typing characters that have no virtual-key code of their own, such as "!", "@", "#" or "(", does not land in the focused edit control. Plain letters get through. Previewing should observe keystrokes, not swallow punctuation the user typed.

With setKeyPreview on, the form sees each key event before the focused control does and passes it to the OnKeyDown handler as an int key plus modifiers. My guess is that the preview path turns the Qt event into a virtual-key code. Shifted symbols like "!" have no such code, so that mapping probably yields nothing usable, and the event is then dropped or replaced instead of being forwarded with its text. I still need to look at how the filter rebuilds or re-posts the event. The fix belongs there: when there is no key code, the original event should reach the control untouched. Giving such characters made-up codes would be the wrong fix.

The test sets up the TwoFields fixture with preview on and a handler that does nothing, then types "a!@#(" into the first field. It expects exactly that text. The "a" is a control case, and the four symbols each need Shift on a US layout.